The library has no full-text index of what its slides say, so clips cannot be found by their slide text. I want such an index, and I want every library operation (import, update, write, move, delete) to keep it in step so that searches match what is actually stored.

Today the manager holds the index database manager, the slide decoder and the undo store for written rows. Each operation changes packages and rows, and nothing follows the text inside the slides. If I bolt a text index on beside the search alone, it drifts the moment an import, move or recycle-bin delete runs. So the manager should own one follower object, created with the data module in the constructor and exposed through a const accessor. Each operation then reports what it stored, changed or removed. Any change the follower misses is caught because search rebuilds an index that is missing, damaged or incomplete.

The header only needs a forward declaration and a unique_ptr member. Ownership order matters in the destructor: the follower should be released before the index manager, the same way the undo store is. I also need to check where it reads the data module. Each operation should open one scope per operation, and nested uses share that scope. A cancelled write with backup restores the rows, so the text index must be restored too. Tests should pin down that a stopped write leaves the text matching the restored rows, and that a folder rescan drops clips that left the folder.